Damageable props need a few behaviours pinned down before they drift. When a player's blow lands near a hunter whose model is not loaded, the hunter should be passed by, and the blow should still reach the prop and make only a medium noise. The first time a prop is lowered a stage, a NO_COL_ON_DAMAGE prop must leave the collision world even when the damage is quiet. A DAMAGE_SPAWN item should drop on a fair one-in-three chance of a non-quiet lowering, at the prop's position offset by SPAWN_POSITION. It should never drop when a script program is named after the prop.

The existing damageable-prop tests cover the player's blow against a crate and a nearby hunter: a medium noise, the hunter hurt, the crate hurt. They do not say what happens when the hunter's character has no meshes. They also say nothing about the NO_COL_ON_DAMAGE, DAMAGE_SPAWN and SPAWN_POSITION lines on the first stage lowering. I want these in tests so the runtime's handling is fixed down rather than left to chance.

For the meshless hunter, I'll add a small body type derived from TestSupport::FakeBody whose character() returns a default Game::Character, which probably has no meshes. I move the first hunter 20 units away so it cannot take the blow. I add the unloaded one through addFakeHunter, 0.3 from the crate, and strike from kCrate plus 1 in z. The hunter's health must not change. Exactly one AI sound must be raised, and it must be LURE_MEDIUM, which shows the blow met the prop alone. This needs the character header.

For collision, the prop needs a body in the collision world to begin with. I'll extend the test level's last entity type with the three flag lines and write a collisions.col holding one sphere entry named "crate", using the col writer support. Before the damage, the instance id must be in level.collision.activeProps. After damageProp(crate, 60, true) it must be gone from activeProps and present in hiddenProps. Using quiet damage here is deliberate, because the removal must not depend on the noise path.

The spawn chance is the delicate part. A loose statistical check over many runs would be flaky and would not catch a biased draw. The runtime's random is seedable, so I'll write a reference draw in the test on a std::mt19937 with the same seed and compare drop by drop. That reference is a rejection loop: take a 32-bit value u, reject when (u·3) mod 2^32 is zero, otherwise use the high 32 bits of u·3. A drop is expected only for a non-quiet lowering where that value is zero. For each seed from 1 to 12, in both quiet modes, I reset health to 100, stage to 0 and damaged to false so every call is a first lowering. I then check that the world item count rises by exactly the expected amount. When a brick drops, its type must be Brick_(CT). Its centre x must be the crate's x plus the world scale, since SPAWN_POSITION 1 0 0 is presumably scaled like other level positions, and its z must equal the crate's z. Counting drops against non-quiet draws and requiring strictly between zero and all of them guards against the seeds accidentally testing nothing.

The script rule needs two levels. The default test level probably carries a script chunk named crate01, so for the drop test I erase that chunk from files.scripts. A separate level keeps it, and over seeds 1 to 6 of non-quiet damage no item may appear. Six seeds is enough to include draws that would have dropped, judging by the one-in-three rate.

I wrap damageProp in captured() so the log noise stays out of the test output. The remaining edge cases are mostly about resetting state: a stage that has already been lowered, or damaged left set, would silently skip the first-lowering path. That is why each iteration restores all three fields. The includes for random and the col writer come with this. Whether the runtime already behaves this way, or needs matching changes to the prop damage code, still needs a look once the tests run.